The ledger window test that uses a second folder named in Japanese ("シーズン2026") cannot be trusted on Windows. It builds that folder's path and hands it around as text in ways that only behave when the system's narrow encoding is UTF-8. On a Japanese Windows machine the name can be misread or mangled, so the test fails or checks the wrong folder. The test should build and compare Japanese folder and file names the same way on every platform, because users' ledger folders on Windows are often named in Japanese.

The fixture and this test mix two kinds of text. Paths are built from narrow literals, as in `folder / "シーズン2026"`, and turned back into text with `.string()`. That text then goes to `clsTFileCSV::CsvSave`, to `QString::fromStdString`, and into the comparison with `clsTLedger::LoadFolder()`. `fs::path(w->Document().CurrentFile())` goes the other way. On POSIX all of this is bytes in and bytes out. On Windows, though, a narrow `char` string given to `fs::path` is read in the active code page, and `.string()` converts back to that code page.

The source file is UTF-8, so a Japanese literal becomes the wrong wide characters. A wide name that the code page cannot hold may throw or come back with substitutes. `QString::fromStdString` and, I believe, the program's own `std::string` paths expect UTF-8. So the folder the test creates, the path the fake dialog returns, and what the ledger keeps can disagree. Then the assertions on `LoadFolder`, the label text and the opened file's path would test the encoding, not the behaviour.

What I want is one explicit conversion in each direction: UTF-8 text to `fs::path`, and `fs::path` to UTF-8 text. The project probably has, or should have, a small pair of helpers for this in the support file-access code. I'll call them `FsPath` and `PathText` and use them everywhere the test crosses between a path and text: building the Japanese folder, the file names passed to `CsvSave`, the folder the dialog script answers with, the expected label, the expected kept folder, and the current file of the document. I'd rather not use `std::filesystem::u8path`, which is deprecated in C++20. `.u8string()` returns `std::u8string` in C++20 and would not compare with the `std::string` the program uses. Shared helpers also keep the tests and the product converting the same way.

Appending plain ASCII names such as `"KMATE-1530.csv"` to a path already built from UTF-8 is fine. Those names are the same in any code page, so `last_write_time` calls and similar can stay as they are. I also want to split `"UserData/KUJIMATE"` into two appended parts in the fixture. A literal with a forward slash inside gives a path whose text form has mixed separators on Windows. It is probably still equal as an `fs::path`, but once it is turned into text for the dialog answer or a message, it may not match what the program builds. Appending each part gives native separators throughout. The sibling document test fixture wants the same split for the same reason.

The rest of the test's logic should not change. It still picks the newest file per draw, stays put on Cancel at the save question, opens the newest list of a row's draw, shows the not-found note for a folder that is gone, and falls back to the default kept as none. Only the way names are built and compared changes. The label check keeps `QDir::toNativeSeparators`, so it compares against what the window displays.

What the tests should pin down, here and in the ledger unit tests, is a full round trip of a Japanese folder. It is created on disk, chosen through the dialog, built into rows, and kept, with `LoadFolder` returning exactly the UTF-8 text that was saved. A row must open the right file, whose path equals the one built from the Japanese name. A unit test with a Japanese folder and a Japanese file name containing a space, checking the row's path and single count, would cover the reading side apart from the GUI.